The Merkle tree and its file-backed node store are documented as if they belonged only to the audit trail: "the trail", "the trail's writer lock". The tree is meant to serve any log, with the audit trail as one user. The comments should speak of a log in general, so readers and other users of the tree are not misled.

Today the header comment of the file node store says the sidecar sits beside the trail and is a cache of the trail. It says that after a crash it may lag the trail, that the caller appends the leaves the trail has beyond it, and that the trail's writer lock covers the sidecar. The behaviour it documents is generic: a 16-byte "CVMERKLE" header, 32-byte records, buffered appends, and `open` refusing a damaged file while `recover` cuts back to the last whole leaf. None of that depends on what the leaves are. So here I replace "trail" with "log" and keep the format, buffering and recovery text word for word.

I also rephrase the locking sentence to say the log's writer holds its lock over the sidecar too, and that the store takes none. That keeps the one-writer rule without tying it to a specific lock.

The same rewording has to reach the tree header, the hashing header (which keeps the audit trail only as an example of leaf data), the node store layout comment and the signer comment. The checkpoint should stop depending on the merkle hash type. Nothing changes at runtime, so there is no test to write. A grep for leftover "trail" wording in the merkle headers is worth doing.